The code mixes two kinds of code. Widget code (message boxes, progress dialogs, window tracking) sits beside the plain logic for the database, settings and project transfer. Because of this, the logic cannot be built or tested without the UI pulling in widgets. The logic should sit in its own layer with no widget code. The export that the user starts, with its progress dialog and result message, should sit on the UI side. The export tests must follow the new layout and still check the same behaviour: file names, numbered copies, failures and untouched sources.

Today the export test includes the globals, database, sample data, schema and transfer headers from flat folders. It drives the whole user-facing export through transfer::ExportDatabase, passing a project id, a name and a null parent. That one function does everything. It reads gDbFile and gExportPath, takes the time from the clock, may show a progress dialog, and reports through the message service. The helpers the test uses to set up folders are app::joinPath, app::kDbFileName and transfer::templatePath.

The problem is that the transfer namespace holds both the file work and the widget work. Anything that links the transfer code also gets dialog code, so the copy logic cannot stand apart from the UI. The split I am making puts globals, settings, the database and the transfer engine under core. The window registry and the services move to ui/common. The interactive export becomes ui::ExportDatabase in ui/transfer/exportdatabase.h, next to the ProgressShown helper that owns the optional progress dialog. The core transfer code then offers only a progress callback type, so it never needs to know what a dialog is.

I could leave an ExportDatabase wrapper in the transfer namespace that forwards to the UI one. That would keep the old call sites building, but core would then depend on ui again, which defeats the point. So the test calls ui::ExportDatabase directly and includes that header. The path helpers become core::joinPath and core::kDbFileName. The test still calls transfer::templatePath with no core:: prefix. I still need to check how that name resolves, probably through a using or a namespace alias reachable from the included headers, or else qualify it.

The clock needs care. TestEnv used to place the clock in services(). The clock now belongs to core, so TestEnv calls core::setClock(&clock) in its constructor and core::setClock(nullptr) in its destructor. That way no test leaves a dangling clock behind for the next one. The export file name depends on this. With the clock at 14:05:37 on 7 March, the time part is " hhss_mmdd", which gives " 1437_0307". If the UI export read a different clock from the one the test sets, the expected name would silently stop matching.

Other files change in step. The options test and TestEnv move to the core and ui/common headers. Startup moves into ui::startup and calls core::loadGlobals and core::joinPath. The build files probably need the new folders, and some targets may need splitting so that the core part builds without widgets. I still need to look at that across the project.

The test's expectations should stay exactly as they are; only the spelling changes. The test must still confirm several things:
- the written project and the done message;
- the file name built from the project name, the time part and the ".mdb" suffix;
- exporting into folders whose names contain quotes;
- recreating the template when it is missing;
- leaving an existing file's hash untouched while " (2).mdb" and " (3).mdb" are added on repeated runs.

In the failure cases it must still check:
- the error text starts with "ERROR:  " and the number;
- no partial or temporary file is left in the export folder;
- the main database hash is unchanged.

If any of these shift, the move has changed behaviour, not just location.